Numbered worker pieces are renumbered by a separate helper in the extraction run. It creates its own named temporary file with mkstemp, unlinks it, and reads it back with pread. That duplicates what the text writer already does. Renumbering should read the piece straight from its writer, whether the piece sits in memory or has spilled to disk.

TextWriter::AppendTo already knows how to read its contents back. If the writer spilled, it flushes, rewinds the file, freads it in kBufferSize chunks and reports an ferror through Fail. Otherwise it hands over the in-memory buffer. Either way it then resets used_ and leaves the writer open. The trouble is that it can only push chunks into another TextWriter. The extraction run needs to rewrite each line's number while copying, so it can't use AppendTo. That is why PieceFile exists: its own mkstemp file, unlink, and a pread loop that retries on EINTR.

I'll generalise the read-back loop so it hands each chunk to a callback, and rebuild AppendTo on top of it as a one-line wrapper. I'm taking a std::function rather than a template so the body stays in the source file. The header will need <functional>.

Because the callback gets chunks of any size, a line can be cut between two of them. The run side has to hold the partial line and stop after line_lengths.size() lines. PieceResult then only needs a numbered flag instead of a PieceFile, and the fcntl/unistd/cerrno includes can go.

Tests should cover numbered pieces both in memory and spilled to disk, including a line cut across a chunk boundary. They should also check that a failed callback makes ReadBack return false.